Today an unfinished watched-folder object is marked failed whenever it is still "processing", even if it has been moved meanwhile to a new file that exists and its run was taken up there. Failing it should only happen while the object still sits at the path whose file was found gone, so a renamed file keeps its work.

Right now fail_unfinished_watched_file takes only the memory object id and fails the object if its status is still "processing". The caller first gathers unfinished_watched_files (id, path, hash) and then, probably after checking the filesystem, fails those whose file is gone. Between that check and the update, reconcile_watched_file can move the object to a new path when the file was renamed, and the run continues there. The status guard alone cannot tell these cases apart, so the moved object is wrongly failed. I'll pass the local_path that was found missing and make the update conditional on both the "processing" status and the stored path still matching. A mismatch then returns absent, just like a run that ended.

The callers need updating to pass the path they checked. That probably means the path from UnfinishedWatchedFile, though the call sites still need a look. For a test, persist a file, rename it and persist the new path. Then check that failing with the old path returns absent and leaves the status "processing". After removing the new file, failing with the new path should return the record with status "failed".